The analysis picture always draws one frame per column, so a screen covers only a short stretch of singing. Users want View › Zoom out and Zoom in, so each column can cover several frames. This should work live, when looking back and during playback, and should be remembered between sessions.

Right now the view header declares command IDs up to ID_PROGRESS_REPORT (32785). CAnalysisView has no way to change how many frames a column stands for. I am adding ID_ZOOM_OUT and ID_ZOOM_IN as 32786 and 32787, plus public ZoomOut, ZoomIn and SetZoom(framesPerColumn). The allowed levels are 1, 2, 4, 8 and 16, applied to both lanes. SetZoom ignores any value outside those levels and does nothing if the zoom is unchanged. The level is stored as the "zoom" setting in ViewSettings, and Style() passes it along.

A new zoom does not just rescale the current pixels. The picture is redrawn from the same position. If looking back is not active, both the ring and the surface are invalidated so the live picture is repainted from what the ring still holds and, for older columns, from the session's descriptions. The play line is then moved to where its frame now falls. Live scrolling in OnWimData has to move by whole columns once zoomed out. The window also needs Ctrl+= to work like Ctrl++. A test should check that the live picture at zoom 4 matches DrawSessionPicture, and that PageUp moves by 1200 frames. It should also check that the position status text is unchanged after rezooming, and that ZoomOut steps to the next level.